The report data store keeps every row as its own vector of variant cells. Each cell is a separate object that can hold a std::string. Large reports therefore pay for many small allocations and spread their memory thinly. We want rows held compactly while every public behaviour stays the same. Typed setters and getters, null handling, text truncation to the field size, cursor navigation and copying must all keep working. Random access by row and field should report out-of-range indexes clearly instead of leaving them to the caller.

Today rows_ is a vector of vectors of Cell. Append emplaces a row of fields_.size() null cells. Count reads rows_.size() and IsEmpty reads rows_.empty(). At returns a const reference into that nested storage and does no range check; the comment only requires the indexes to be in range. Every text cell owns its own std::string, and every row owns its own vector. A report with many rows therefore means many heap blocks and poor locality.

I want one flat array of fixed-size Slot unions, FieldCount() per row. Each union holds an int32, a double, an int64 Julian day, or an offset and length into one shared text_ buffer. Null flags go in a parallel vector<bool>, and a plain int counts the rows. Slot positions are computed as row * fields_.size() + field. Because there is no longer a stored Cell to point at, At has to return a Cell by value. Callers that held a reference probably need a look. I considered making text cells reuse their old bytes on rewrite. I prefer to let overwritten text stay dead until ClearRows, which keeps PutText a plain append. The cost is that repeated writes grow text_. The offsets are uint32, so PutText must throw a ReportError before text_ would pass the uint32 maximum. SlotOf throws std::out_of_range for a bad row or field. AddField has to check rows_ > 0 instead of the old vector.

The default copy must stay deep. All members are values, so copying the store copies the slots, the null flags and the text buffer. A test should fill a few hundred rows with rewritten and truncated text, sparse nulls and dates. It should copy the store, clear the original, and read the copy back by cursor and by At and DisplayText. At one row past the end must throw.